The full scan turns every number-plate candidate into a complete entity, even the ones it later drops. Addresses already enter the collection as bare spans, and only the kept ones are built. Plates should work the same way, with the same results as today, so the scan does less work.

Today `find_targa` runs `cerca_con` over the given positions with `targa_a`. For every match it calls `aggiungi` with `MARCATURA_TARGA` and a false "validated" flag, which builds a full entity. In `altre_categorie` those ready-made entities are moved one by one into `trovati`. Addresses instead go through the span form of `trovati.aggiungi`, with a span, a marking, a validated flag and an index. So plates pay for building entities that may be discarded.

I'll split the plate search. The core returns only the spans and the validated flag. `find_targa` becomes a thin wrapper that still builds entities, so other callers see identical output. I also expose the plate marking so the caller can pass it with each span, numbering matches within the plate list. Carta d'identità, tessera sanitaria, data di nascita and IP get the same treatment. The tessera keeps its checksum result as the flag. A test should check that `find_targa` output is unchanged and that the full scan returns the same entities as before.